Each render test file defines its own identical helper that writes JSON into a temporary "default.props" file and reads it into the product properties. The copies should be merged into one shared helper used by every test file. The render-pass tests also lack a check that the statistics overlay draws brief, full, or no statistics text depending on the display settings.

Today this file, and at least two other render test files, each define a local load_props that creates a TempDir, writes the JSON as "default.props" and calls read_json_properties_file. The copies are identical, so I'll move one inline version into the render_test namespace in the shared fixture header. That header then has to include temp_dir.h, and each test file drops its local copy and adds a using-declaration. The alternative is to leave the copies as they are, but that invites drift, and the new test I want needs the helper anyway. The TempDir using-declaration can probably stay in the test files for other uses, but that still needs a look.

The new test covers three cases with legends disabled. With "Show brief statistics" true I expect 1 text event. With "Show full statistics" true I expect 12. With neither set I expect none. Disabling legends keeps their text out of the count. The JSON is built by string concatenation, so the comma goes in only when the setting string is non-empty. Tagging the assertion with the setting makes a failing case easy to identify.